Users cannot draw the external (outer) bisector of an angle. It is needed as the line through the vertex perpendicular to the internal bisector. The internal bisector it rests on should not appear in the figure. The outer bisector must stay correct when the figure is dragged.

The kind table declares angleBisector with only p1, vertex and p2. Its neighbours perpendicular and perpBisector also take flag("visible"). So today an angle bisector cannot be built as a hidden helper. I want to handle externalBisector in RecordBuilding::line the way other hidden helpers are placed. It adds an inner angleBisector with visible set to false, then a perpendicular at the vertex to that hidden line. I am not adding a separate geometric kind, because reusing perpendicular keeps the figure live, with no new solver code. The only table change is adding the visible flag to angleBisector. The builder also needs an arity check that raises when fewer or more than three refs are given.

The test draws a triangle and then an outer bisector at A. It checks that exactly one line is drawn and no rays. It also checks, under motion, that the far point is orthogonal to the sum of the unit vectors from A toward B and C, with a nondegenerate length.